Everywhere a field of a record or table is named, the store API takes only the field's name as a string: reading and writing record values, Locate, Sum, FieldByName/FindField/[] and the field list of ReadKeys. Callers that already hold the table's field objects still have to spell the name out, pay a name look-up on every call, or keep their own index tables. I want these calls to also accept a field object of the same table directly, with no look-up, while plain names keep working. A field object from another table must be reported as an error, never quietly resolved to some other column.

Today Record's value, setValue and the As* readers, and Table's Locate, Sum, FieldByName, FindField, operator[] and ReadKeys all take a QString, or a QStringList for ReadKeys, and resolve it through TableDef::fieldIndex on every call. Code that cares about speed works around this. The journal code builds a LineFields struct of indexes from DEN_KAV, DEN_OPE and the rest, then calls value(int). The test helpers pass const char* names such as "SOR_KAV". Yet the app data object already holds Field members like ffDenikDEN_KAV and ffSortimentSOR_KAV. A Field knows its table and its index, so the name round-trip adds nothing and lets typos through until run time.

Adding a Field overload next to every QString overload would double the header and the implementations. Instead I'll add one small key type, FieldKey, that can be built implicitly from QString, const char*, QLatin1String or const Field&. Every named-field parameter takes const FieldKey&. Existing calls with literals or QStrings keep compiling unchanged, and value(int)/setValue(int) stay as they are, so an int argument still picks the index overload. To resolve a key against a TableDef it gets two lookups: find returns -1 when the def has no field of that name, and indexIn throws StoreError. For a Field, FieldKey reads m_table and m_index directly, so Field has to befriend FieldKey. A Field whose table's definition is not the def asked about is a StoreError wherever the key is used; it must never be matched by its index or name against the wrong table. name() gives the text for error messages in both cases.

Each call site keeps its current meaning. Sum and ReadKeys use find and keep their own messages, now formatted with field.name(). FindField uses find and still returns nullptr for an unknown name, and FieldByName builds on it. Locate currently folds "unknown" and "calculated" into one message. It will use indexIn for the unknown case and keep its own message only for calculated fields. That slightly changes which text an unknown name produces there, which I accept. Record::fieldIndex takes a FieldKey too, and Table stays its friend.

The one signature that callers can't reach by implicit conversion is ReadKeys: a QStringList does not turn into a QVector<FieldKey>. Any caller passing a QStringList needs a look and probably a rewrite to a braced list or a vector of keys. With that done, the journal code can drop LineFields and read d.ffDenikDEN_KAV and the others straight from TData. receiptValue can then take the TData instead of the field struct plus Config, and the addTo helper can take a Field& instead of a table and a char* name. The test alias Values becomes pairs of FieldKey and QVariant, so the helpers can pass data->ffSkladSKL_KAV and friends.

Edge cases: a Field object belonging to another Table instance over the same definition resolves fine, which is what I want. A Field from a different definition must throw even through FindField, because nullptr there would hide a programming error as "no such field". A temporary FieldKey built from a literal lives for the full call, so holding a const reference inside the callee is fine.

Tests should check that a name and the matching field object give the same value, setValue and Locate result. They should check that an unknown name still gives nullptr from FindField and StoreError from FieldByName and Locate. They should check that a field object of another table throws StoreError in Record::value, FindField and Sum. And ReadKeys given field objects should read only those fields, leaving the rest empty.